The private life screen keeps two texts per row: a caption with the old stored wording ("Casado con", the bare partner name, the health word, the weeks-out number) and a separate override with what the player actually sees. The two drift apart, so anything that reads a caption gets text that is not on screen. I want the health row, the marriage state and the partner row to hold exactly what they show, with the weeks box empty. The button that opens the paid actions screen should also stop filling that screen's labels from outside.

Today ShowCondition puts HealthWord(life.health) in healthRow[0] and the weeks number in healthRow[1]. It then covers the first with HealthShown(health, weeksOut) and blanks the second with setShownInstead(""), a comment saying the number is "kept for saved games". ShowPrivate does the same to Label1[11]: the caption says words::kMarriedTo and the override says kMarriedShown. Label1[16] gets the bare partner name, overridden with kWifeBefore plus the name when married. So several captions disagree with their shownText. The other screens are moving their overrides into real captions too, with press, match and chance all in step, so this screen should follow.

I'll set healthRow[0] straight to HealthShown(...), which already folds the weeks into the sentence, and stop writing healthRow[1] at all. Its design-time caption goes from "0" to "". Label1[11] becomes kMarriedShown or kSingleRow, and Label1[16] becomes kWifeBefore + partner when married, or the partner as stored ("-") when single. That lets the <optional> include go. Before I drop the weeks number from healthRow[1], I still need to check whether anything reads that caption back for saving. The save should come from life.weeksOut, not the label, but I haven't confirmed it. For Command3_Click, reaching into bankBalance and Label4 on another screen is the wrong ownership. I'll give PaidActionsScreen a ShowAccount method that fills both from the money and profile state, and call it before show(). That screen then needs the profile header.

The tests should pin the freshly loaded state: healthRow[0] reads "sano" and healthRow[1] is empty. For each health case, caption and shownText should now match, and HealthWord should still be checked directly, since the screen no longer shows the bare word. In the family test, a married player should read "Casado" as both caption and shownText. The partner row should carry the prefixed name, while a single player keeps "Soltero" and "-".